The telemetry data window has two display problems. The hex dump is meant to show 25 bytes per line, but the label was sized for a narrower font than the one we now use. Lines wrap, so the 25-per-line layout breaks and the dump is hard to read. The dump font should shrink only as far as it must for a full line to fit.

Separately, after a file loads, the horizontal scroll bar does not cover all of that file's frames, so dragging it cannot reach every frame. Its range should match the loaded frame count. Loading should not by itself change which frame is on show.

The dump label lblTemp_ has word wrap turned on and is set to top-left alignment. Its font is whatever it picks up by default, and our sans font is wider than the one the label was laid out for. A full line is 25 entries of the form "DD,", which is wider than the label, so it wraps. I don't want to resize the label, because that would disturb the form's layout. Turning off word wrap would clip the line instead of fixing it. So I'll choose the font to fit the space. A helper will measure "DD," repeated 25 times with QFontMetrics::horizontalAdvance. It starts from ProgramFont(FontKind::Sans, 8.25) and steps down by 0.25 while the size stays above 6. It keeps the first size that fits within the label width minus 2, leaving a small margin. If nothing fits, it falls back to size 6. This runs in the constructor, so it relies on lblTemp_->width() already being the final geometry at that point. I should confirm that. "DD" is used as a wide hex sample, but I should check whether another digit pair is wider in this font.

For the scroll bar, the load path in OpenTlmFile appears to set only the read count. I'll add SetFrameCount and call it there with app.state.gRecordCount, right after SetReadCount, so it also runs for a file with no frames. The range is 0 to max(count - 1, 0), so a count of zero gives 0..0 and not an inverted range. I'll hold a QSignalBlocker on hscroll_ while setting the range. Otherwise a clamped value would emit valueChanged and switch the displayed frame, and only the user's own moves should do that.

Tests should check three things: the chosen dump font fits a 25-item line within the label, the range maximum equals count minus one (or zero when the count is zero), and setting the range emits no valueChanged.